The gallery that the kypath tool renders into a contact sheet stops at the shading tiles: reflection, bump and glass. Several major parts of the path library never show up on the sheet. These are the A-buffer 3D solid, the 3D wire frame, bilinear and bi-Bezier envelopes, dash styles 1 to 7 with arrowheads, and curve fitting of freehand points. Each should get its own labelled tile, drawn from real library calls, so that one look at the sheet confirms these features still render correctly. When a feature fails, the gallery should stop with a clear error rather than quietly leave a blank cell.

RunGallery builds a list of Tile entries, each a label and a draw callback taking the Sheet and a cell index, then sizes the Sheet from the list and draws every cell. The existing helpers already cover what a new tile needs. TextPath gives outlined text, Rasterise turns a path into a mask buffer, LayCentred and Lay composite a mask onto a cell, and PathOwner and BufOwner release resources. Adding a feature means writing one function and pushing one entry. Because the sheet takes its size from tiles.size(), no layout code needs to change.

For the envelopes I take the real rect of the "Soc" text and build the control points relative to it. For the bilinear case that is an EnvelopeCorners with a pinched top and a widened, lowered bottom. For the bi-Bezier case it is an EnvelopeNet whose middle control points bulge 0.6 of the height out above and below. One function with a bool picks between KyPathBiLinear and KyPathBiCubic. If the call returns zero I throw, because a refused envelope should fail loudly.

Dashes need the dash stroke installed first, so DashTile calls dash::InstallDashStroke. For each style I parse a horizontal line and two arrowhead templates through ParseSvgPath, which means a small ParsedPath wrapper that throws with the parser's error. Ownership of the templates is the subtle part. KyPathAssignOutlineInfo takes them over, so I clear the owners' pointers once the info exists. I still keep the raw pointers, because KyPathRenderArrowHead wants them afterwards. Whether the outline info really keeps those templates alive after it has been set on the path still needs checking against the library. KyPathToBuf returns arrays that I free with GlobalFree once I have copied out the first rect and buffer. I use pen*6+4 as the margin so the arrowheads fit inside the buffer.

The fit tile samples a damped sine with a small deterministic jitter, (k*7)%5-2. That keeps the output reproducible, where a random generator would not. It passes the points to KyPathCreateApproximateBezier with a unit-zoom view, then draws the fitted curve in green and the input points as red squares so the two can be compared. The solid tile builds an ABufCamera centred on the text box. The centre is given in 16.16 fixed point, and since the box is in pixels, the sum times 32768 is the midpoint. The camera is tilted by two rotations built from vec helpers, and the same parameters are copied into Path3DParams. KyPathGet3DMiniMaxRect sizes the output. I clamp it to four tiles per side so a bad projection cannot allocate something huge, and I centre it in the cell.

The solid path renders into a 24-bit buffer and an 8-bit coverage buffer. The wire path draws on a memory DC: I clear it to white, draw with the black stock pen, and copy the pixels across as BGR. A small RAII struct deletes the DC on every exit path, including the throws. That DC handling is the one place where a lambda owner would be clumsier than a local struct.

New includes are needed for core/vec.h, deform/dash.h and svg_path.h. A test should check that the gallery runs without throwing and that the sheet grows by six cells. Ideally it should also check that each new cell holds non-background pixels, and that repeated runs give identical output, which the deterministic jitter makes possible.